File names and other text that the CLI writes to the terminal in error messages and prompts can hold control characters. These reach the terminal raw, where escape sequences take effect. They should show up visibly escaped instead. A multi-line message should carry the program name before every line, not only the first. Users also want a way to follow symbolic links that lead outside a scanned folder, where today such links are skipped.

Right now PrintError prints "qorva-cli: Message" with a single fprintf. Whatever bytes a path holds go straight to stderr: ESC, CR, the C1 range, broken UTF-8. Only the first line of a multi-line message gets the prefix. I'm declaring EscapeControls(std::string_view) in this header so the overwrite prompt can use it too, not only PrintError. It escapes C0, DEL and C1 controls, plus any byte that is not valid UTF-8, as \xNN, and keeps valid multibyte text readable. C1 controls arrive as C2 80–9F in UTF-8, so they need their own check. Overlong and surrogate forms have to count as invalid.

PrintError will split the message on '\n' and escape each line, which means the existing test that expects a bare second line has to expect the prefix. In the same header TOptions gets FollowLinks for the new --follow-links option, which the collector filter has to receive. Tests should pin down the escaping of ESC, CR, C1 and invalid bytes, that valid UTF-8 passes through unchanged, and the per-line prefix.